The command-line tool can read a project, write pathways and maps, and report tipping points. It has no way to run the pathway exploration that the desktop program's Explore tab offers, so that search cannot be scripted or run on a server. I want a command that takes a project file, searches every pathway of candidate measures that follows a chosen alternative's start set, and writes the results as CSV to stdout. Users need to set the starting alternative, the pathway length, a default lead time and the thread count. There should also be a way to keep only the front. A wrong call should exit with the usage and write nothing to stdout.

Today main dispatches each known command, and anything it does not recognise falls through to UsageError("unknown command ..."). The Usage text lists pathways, tipping and map, but nothing that explores. The core already offers the search: BuildExploreSpace, ExplorePathways with TExploreOptions and a TPathwayFront, and text helpers in explore/ExploreText.h (ExploreHeader, ExploreRowTexts, ExploreCsvLine). The desktop form uses these, and so does the core test. So the missing piece is a thin command that parses arguments and writes what the core produces. I won't format anything myself, because the test compares the CLI bytes with the core's own CSV lines.

I'll write an ExploreCommand(Args) and dispatch "explore" to it just before the unknown-command fallback. The defaults are start 0, length 3, lead time 0, and ProcessorCount() threads. The defaults test pins the first three. Parsing walks Args from index 1. --front is a bare flag. Any other argument starting with "--" that is not --start, --length, --lead-time or --threads is an unknown option. That also rejects --scenario, which this command deliberately doesn't take. Anything else is a file. A valued option with nothing after it gives "needs a number". Length must be a whole number from 0 to MaxPathwayLength. Lead time must be 0 or more. Threads must be 1 or more. All three go through WholeArgument, so "2.5" and "x" fail. Exactly one file is required.

--start is the awkward one. Its upper bound is the file's AlternativesCount, which I only know after opening the file. So I keep the start as text while parsing, check that it is a whole number before opening, and check the range after opening. Either failure is a usage error with exit 2 and an empty stdout. A file that cannot be read goes through Failure(Error), like the other commands.

Output can be large, since every pathway up to the chosen length is one row. Instead of one huge string, I accumulate the text in the row callback and fwrite it once it passes 1<<16 bytes. A final Flush(0) writes whatever is left. I track Written across writes and also check fflush(stdout), returning 1 if either failed. With --front the callback returns immediately and only Front.Rows() are written after the run. The header comes first in both modes. The rows must be the same whatever the thread count. The test runs with no thread option and with 1, 2 and 7 threads and expects identical bytes, so I rely on the core to hand rows to the callback in a deterministic order. It is probably worth confirming that ExplorePathways really serialises callback calls. The lambda writes to a shared buffer with no lock.

I'll add the explore line to Usage, split across two string pieces to keep the line short. The --help text may deserve a mention of the command too, which needs a look.

Tests should check that the full and front outputs equal the core's own CSV for the example river-scenarios file, at start 1, length 4 and lead time 5, for every thread count. They should also check that the front is clearly smaller than the full list, and that the defaults match explicit start 0, length 3, lead time 0. Each of the bad calls must give exit 2, empty stdout and "usage:" on stderr. This covers a missing file argument, two files, a valueless --start, a non-numeric or out-of-range start, a length that is too large, negative or fractional, a bad lead time or thread count, an unknown option and --scenario. A missing input file should fail as a file error, not a usage error.